When a photo is converted, its capture time is lost. Today the JPEG written for the "other formats" road carries only an ICC profile and nothing else from the input, so galleries and file managers that sort by when a picture was taken put converted photos in the wrong place. Users want a `--keep-date` option that keeps the input's date and time information (the date, time-zone offset and sub-second values) in the JPEG output, without bringing along the rest of the input's metadata, such as its orientation.

The Exif reader walks IFD0, the Exif IFD and IFD1. It records only the entries it edits: width, height, pixel sizes, the thumbnail link and every orientation entry, in file order. It has no way to hand back a tag's text, so nothing can read a photo's date from it. I start with the tag numbers: DateTime in IFD0, and in the Exif IFD DateTimeOriginal and CreateDate, the three OffsetTime tags and the three SubSecTime tags. Each group sits in a contiguous range, so the walk can test membership with range comparisons, and it must also check the IFD. DateTime counts only in IFD0, and the others count only in the Exif IFD. A tag of the same number found elsewhere is ignored.

TFound gets a list of (tag, entry) pairs that keeps the first entry of each tag. I don't add a field per tag, which the width/height style might suggest, because nine fields would be clumsy and a single lookup works for all of them. The new public Text(tag) returns the value up to its first NUL and at most 64 bytes. It returns an empty string when the tag is missing, is not ASCII, or has a value that does not fit inside the data. This keeps mutated blocks from reading out of range.

The converter then uses this through a dates-only Exif builder in a separate header, and it places the Exif segment before the ICC segments. The fuzz test in MutatedBlocksAreSafe should confirm that Text never returns more than 64 bytes for DateTimeOriginal and that a dates-only block built from any input reads back with orientation 1.